When a folder holds a FIFO, a device node, a socket, or a link to one of them, the shell list shows a size for it. The split batch then picks it up and reads it, which can hang on a FIFO or device. Only regular files should show a size and be read.

In DetailsOfPath, sizeText is filled in whenever the entry was found and is not a folder. So any special file gets a size from st_size, usually a meaningless one. The split batch treats a non-empty size as "this is a file with contents to read," so a FIFO or a link to /dev/null gets opened and read, and the reader can block. I could exclude FIFOs and character devices one by one, but that list is easy to get wrong: sockets and block devices would slip through. It is cleaner to allow only S_ISREG. When found is true, st probably comes from a stat that follows links, so a symlink to a regular file still gets its size. A symlink to a FIFO is judged by its target and gets none. Folders stay sizeless, and the modified and type texts are untouched.

A test should build a folder with a regular file, a FIFO, a symlink to /dev/null, a symlink to the FIFO, a symlink to the regular file, a subfolder and a bound Unix socket. It should check that only the two regular entries carry a size, that the size column matches GetSize, and that every entry still has a modified text. It should also check that, with everything selected, the batch picks exactly the two regular paths and reads them without blocking.